The view's keys are listed only in the viewer header's opening comment, and the viewer code itself decides which key does what. So the list of keys and the code that carries them out can drift apart. The terminal thread and the headless test front end also each drive the viewer their own way. I want the view's keys defined once, as a table that every path consults, so that live, scrolled-back and test behaviour agree. The header comment should point to where each part of the viewer's work lives.

Today the viewer header lists its keys in prose. Live, it takes the wheel, Shift-PgUp and Shift-PgDn. Scrolled back it also takes /, n, N, t and s. Any other key returns to the live screen. The code that decides this is separate from that list, so nothing ties the two together. I am moving the key-to-meaning mapping into its own table, view_keys.hpp. ViewKeyAction takes a key and whether the view is scrolled back, and maps it to a ViewAction. Viewer gets one private Act(ViewAction) that carries the action out. Takes() and OnKey() both consult the same table, so "does the view take this key" and "what does it do" cannot disagree. The header includes view_keys.hpp for the ViewAction type. Its comment now refers to the table instead of repeating it, names the files the work is split into, and says a key router drives the viewer for both front ends.

The alternative is to keep a switch on raw key codes inside OnKey. That would leave the list duplicated, which is the problem I am removing. There are edge cases. The paste markers share the three-byte marker form but are no longer view codes, so IsViewCode must exclude them, or the viewer would swallow pastes. The prompt must still get every non-view key while open. Leaving the history must close the prompt. Tests should pin down a few things. Each table entry, live and scrolled back, should produce its action. Unknown keys scrolled back should return live. Paste markers should pass through to the program.